When two sure circles are both cut by the frame's edge, the finder orders them only by rank. It should instead put first the one showing clearly more of its rim, which is what a person would mark. If the neighbour is clearer, it should offer no suggestion, since the answer is only a guess.

Today MarkedBefore lets specks give way first. It then puts a circle wholly inside the frame ahead of a cut one, unless the cut one outshines it. Anything else falls back to rank. So when two sure circles both cross the edge, the clearer one wins even if only a sliver of it is in frame. That is probably the neighbouring coin and not the object the frame shows. The evidence already carries visibleShare, so I can compare how much of each rim is in view. I'll only do this when both circles reach SuggestBar. Below that bar a faint partial circle shouldn't reorder anything. I'll require a clear margin, a share more than 1.2 times the other's, so that near-equal shares still fall through to rank.

I'll mirror the whole-versus-cut rule. The one more in view goes first unless the other Outshines it. If it isn't also the clearer, the existing near-tie logic should then treat the answer as a guess. That holds only if that logic compares by clarity and not by order, which still needs a look. The header comment needs rewording to match. A test should pin two cut discs with different shares in view. With the more-in-view disc brighter, it is suggested. With the neighbour brighter but not outshining it, nothing is suggested.